The numbering counters can fall behind the tables they number. This happens, for example, after rows are imported or entered outside the program. When it does, the next number drawn can match an ID that is already stored, and the save fails or collides.

We need a repair step that brings each counter up to at least the highest ID in its table. It must never lower a counter, and it must only run inside a write transaction. It should report each counter it moved, from the old value to the new one, so the user can see what was fixed.

Today this file knows the counters by number and gives them display names through CounterName, for numbers 1 to 20. Nothing here ties a counter to the table whose IDs it issues, so nothing can check one against the other. I'll add a fixed list that pairs counters with their tables. It covers only the counters that number a single table's ID column: Templates pairs with TemplateLines and Schemes with PostingSchemes, and the other six counters are left out. Since the SQL is built with the table name put straight in, that name has to come from this fixed layout and never from input. I'll say so in a comment.

For each counter the step first reads MAX(ID) from its table. If the counter row is missing, it inserts one with the value 0, then reads the current NUMER. If that value is already at or above the maximum, it returns nothing. Otherwise it raises NUMER to the maximum and returns the old and new values. I could fold the raise into one UPDATE with a subquery, but I want the old value for the report, so I read it first. The UPDATE still carries the guard "NUMER IS NULL OR NUMER < max", so it can only raise the value. That matters if the row changes between the read and the write. I refuse to run outside a transaction and throw a DataError instead, because a half-applied repair is worse than none.

There are edge cases. For an empty table, MAX(ID) comes back null and converts to 0, so nothing is raised. However, a missing counter row still gets inserted with 0, which I think is harmless. A NUMER of NULL also reads as 0 and gets raised if the table holds rows. The callers that walk the list and print the raises, probably a CLI command, still need a look.

Tests should pin down these behaviours:
- a lagging counter is raised to the table's maximum and reported as old → new;
- a counter that is equal to or ahead of the maximum is left untouched and reports nothing;
- a missing counter row is created;
- a call outside a transaction throws.